The window owner and the GDI object owner in this header carry the same move, reset and destroy code, written out twice. They differ only in how the handle is given back. Any fix to that logic has to be made twice and could drift. I want one shared shape for handles that are owned alone, moved and never copied, and each kind should only say how it is freed. Windows must still be destroyed only while they still exist, and fonts must still be deleted. Only fonts use the GDI owner now, so the header should say that.

Today `TWindowHandle` and `TGdiObject<THandle>` are near copies. Each holds one raw handle and nulls the source when moved. Each routes move assignment through `Reset` with a self-assignment guard, deletes copying, and calls `Reset()` from its destructor. The only real difference is inside `Reset`. The window owner calls `DestroyWindow` when the handle is non-null and `IsWindow` still reports it alive. The GDI owner calls `DeleteObject` when the handle is non-null. The GDI template is only ever aliased here as `TFontHandle = TGdiObject<HFONT>`, so its comment about pens, brushes and bitmaps promises more than the header uses.

The duplication is the problem. The move logic, the null checks and the order "free the old handle, then take the new one" live in two places. I want one class template that takes the handle type and a free function as template parameters: `TOwned<THandle, void (*Free)(THandle)>`. It keeps the existing behaviour. `Reset` frees the current handle only if it is non-null and then stores the new one. Move construction uses `std::exchange` to leave the source null. Move assignment skips self-assignment.

I could instead keep `TGdiObject` generic over GDI handle types and only fold the window owner into it. But the freeing differs by more than the type, and a function template parameter says that directly, with no deleter object to store. A stateless functor type would also work, but a plain function pointer is enough for these one-line frees. The liveness check for windows moves into the free function, `DestroyOwnedWindow`. That keeps the generic `Reset` uniform while a window that is already destroyed, for example by the system when its parent goes, still isn't destroyed twice. For fonts, a small `DeleteFont` wraps `DeleteObject`, so the function signature matches `HFONT` exactly.

I need to look at a few things. `DeleteFont` is also a macro name in windowsx.h. If any source that includes this header also pulls that in, the inline function will clash, so I have to check that it isn't included anywhere relevant, or else pick another name. I am dropping the explicit deleted copy operations, because a user-declared move constructor already makes copying implicitly deleted. A test should confirm that. Both `TWindowHandle` and `TFontHandle` stay as names, now as aliases, so callers that use `Get`, `Reset`, `operator bool` and moves should compile unchanged. Any code elsewhere that names `TGdiObject` directly, or instantiates it for pens, brushes or bitmaps, would break. I need to search the project for that before removing the template. The header comment also has to list a font instead of a generic GDI object.

`TDcHandle`-style owners for GetDC and BeginPaint, and the selected-object owner, keep their own classes. They carry extra state, such as the window, the `PAINTSTRUCT`, or the replaced object, that a single-handle template does not fit.

Tests should cover these points:
- A moved-from owner is empty and the target holds the handle.
- `Reset` frees the previous handle exactly once and accepts null.
- Self move-assignment leaves the handle intact.
- Destroying an owner whose window has already been destroyed does no harm.
- A font owner deletes its font when it goes.
- Copy construction and copy assignment are rejected, which a `static_assert` on the type traits can check.